The serial byte-by-byte frame assembler ends a frame in two places: when enough bytes have arrived, and when its byte timer runs out. Each has its own copy of the same steps, which can drift apart, and neither is covered by a test. I want one shared behaviour for both endings, and a test that fixes when a frame is handed over, what the frame holds, that the assembler is reset, and that the reply arrives through the event loop rather than immediately.

Today `OnRxByte` reads the data length once seven bytes are held. When `m_nRxCount >= m_nRxExpect + 12` it does several things: it kills the `kRxByte` timer and copies the whole of `g_rxBuf` into `m_rxFrame`. It records the length, clears `m_bRxBusy` and `m_nRxCount`, and queues `OnRxFrameComplete(1, length)`. The `kRxByte` case of `OnTimer` repeats those same steps word for word, except that it passes kind 3. It also needs a brace block only because of the local `length`. Any later fix to one copy could easily miss the other.

I will move the sequence into one private member that takes the kind and declare it in the header, with a short comment. Both callers pass their own kind: 1 for the length path and 3 for the time-out. `OnRxFrameComplete` ignores the kind for now, but keeping it lets the two endings stay distinguishable. The lambda has to capture `kind` as well as `length`, and the timer case loses its braces.

The test should feed a connect frame with L = 6 one byte at a time. After 17 bytes the assembler is still busy and the timer is running. The 18th byte hands the frame over, which shows the final "D" is not waited for. Then the frame text and length are exact, the count is zero, busy is cleared and the timer is stopped. The reply event must not be signalled synchronously, only after the event loop runs. A second part sends five bytes and fires the timer by hand. It checks a length of 5 and the same reset, and that the byte after them is zero. That last check relies on `g_rxBuf` being cleared before a new frame starts, which I still need to confirm in the start-of-assembly code.